Controls that are not shown, such as those in the renderer and in tests, never react to a new size until they appear on screen. Each caller currently builds and sends its own fake resize event. The base control should let a host size a hidden control and have it react at once. Setters also repeat the same store-and-notify code.

Today the command-line renderer and the test helpers each keep a private giveSize that resizes a SegmentDisplay and sends it a QResizeEvent by hand. They differ slightly. The renderer always sends the event. The test helper sends it only when the widget is hidden, and does so even when the size has not changed. I want one shared version on UserControl, since SegmentDisplay now derives from it. After resize(), it sends the event only while the control is not visible, because a shown widget already gets one from Qt. It also sends it only when the size differs, unless the caller asks otherwise.

The "Always" notice keeps the renderer's behaviour, where the control builds itself for a size it already has. The default copies what a shown control would see. A test should check that a hidden control handles a resize to a new size, that a same-size call sends nothing by default, and that "Always" still sends one. While in this header I also add a protected storeProperty. It writes a member through the property table and emits PropertyChanged with the table's key, so setters stop spelling out their names by hand.